Valve components are not compiled into the run plan today, so they probably go through the slower generic call-through path on every tick, and that also stops the next step from chaining off their result. A Valve should compile like the other logic components and give the same output as before.

CRModelValve has no Compile override. It only has GetInputValues and Execute, which write ValveOutput(m_open, m_value) to the first output, so the plan probably wraps it in a call-through step. CRPlan::Push never chains a step onto a call-through. I will override Compile and hand the sources to a new CRPlan::AddValve. The enabler is the front input and the value is the back input. The step keeps the value in m_a, so it can take that value from the register when the value comes from the previous step. This needs new kStepValve and kStepValveChained kinds, entries in TakesRegister and in Run's dispatch table, and a handler that uses the valve kernel so the result matches Execute. The header needs the override declaration.

There are some edge cases. With no output, nothing is emitted. With no inputs, or with an unfed enabler or value (a null m_source), the plan copies a zero, so the valve stays closed. With a single input, front and back are the same input. I still need to check that this matches what the old path did. Tests should cover a few things: the value passes while the enabler is true, the output is 0 when the enabler is false, unfed inputs give 0, and the chained form, where the value comes from the step just before, gives the same result as the unchained form.